Each camera applet spells out the same configuration by hand: the SDK's DMA timeout range for the output format, the frame-buffer geometry for the region of interest, and the version 3.0, 8-bit, four-channel status values. Only a few values differ from one applet to the next, such as the format tables and the smallest region. The repeats invite drift and bury what is actually special about each camera. Each applet should state only its own choices and take the shared defaults from the kit, with the values it ends up with unchanged.

In this applet, `outputFormatConfig`, `regionOfInterestConfig` and `statusValuesConfig` each build a config in a lambda, one field at a time. The output format fills only the trigger packet modes, the colour formats and the bit alignments, plus the timeout range of 2 to 0x7FFFFFFE. The pixel formats stay value-initialised, because the Bayer phase owns the pixel format. The region is 32 wide with 16-pixel alignment, an x extent of 16384, at least 2 lines, a y extent of 65535 and periods of up to 256, with no shading windows. Status is applet 3.0, depth 8, four channels. The other Tarv applets repeat the same literals almost exactly.

I'm moving the shared parts into kit-level constexpr builders: `outputFormat` with default SDK timeouts, `frameBufferRegionOfInterest(widthMin, heightMin, shadingWindows = {})`, and `version3Status8Bit(file)`. Here that means passing `{}` for the pixel-format table, which keeps today's empty value, and 32 x 2 with no shading windows. I prefer small named builders over a shared static config object because each applet still varies the tables and the minimums. Cindara also adds shading windows, and positional helpers keep the call sites readable. The builders return aggregates in declaration order, so I need to check that the brace lists match each struct's field order exactly. A slip in the region builder, for example, would silently swap `heightMin` and `xExtent`. I'll also shorten the comments so they describe only what is applet-specific.

Brelmont, Cindara and the Elvanor definition move to the same style. A test should pin each applet's resulting configs field by field against the old values. That includes the empty pixel-format table here, the timeout bounds, the alignment, the extents, `periodMax`, and the version, depth and channel count.